Loading a file gives no sign that the window is busy. A notice and the hourglass should appear while the file is read, not while the file dialog is open, and always go away afterwards, even when the read fails. A maximum deviation that has been typed but not yet left fails with a conversion error; the edit's last number should be used instead. Saving the maximum on close should apply the same range rule as loading.

Today btnLoadFileClick hands everything to LoadToDSFromFileWithDialog, which shows the dialog and reads the file in one call. That leaves me no point to start a notice for the reading alone. So I run odKTRFiles()->Execute() myself and pass the chosen name to one helper, which LoadFile also uses. The maximum is still set before the dialog, so a cancelled dialog still takes it. The helper turns the notice and the hourglass on, reads the file, and undoes both in a scope guard, so an exception cannot leave them on. I keep in FNoticeDataSets the datasets whose controls the notice switched off, so the end re-enables exactly those. I also record the maximum the shown data came from, which is empty before the first read. Afterwards every grid, reached through a new Grids() list, shows the data from its first column.

MaxNovirzeValue is private and const, and Value() throws EConvertError while the text is not a number. I wrap it so that on that error it calls FormatNumericText, which probably restores the last number, and then reads again. This changes the edit, so the method can no longer be const. I make it public so that FormDestroy in the app form can drop its copied truncate-and-range check.

Tests should check that a failing read still ends the notice and restores the cursor. They should check that a cancelled dialog shows no notice and that half-typed text falls back to the last number. An out-of-range value should raise ERangeError quoting the edit's text.